In a sorted default item provider, every inserted or removed data row probably makes the whole list be rebuilt and sorted again. On large sorted grids this is slow, and it loses the items the user already holds. I want such a change to leave the other items in place, as the same objects in the same order. The result must still match a full sort, and listeners must still hear a single Refresh. The data-row-to-item look-up must also stay right after every kind of change. That covers sorted or unsorted lists, lists with a row cap, and lists with fixed rows.

I don't want to assume too much about how the default provider reacts today when a row is inserted or removed under an active order. It probably re-sorts all rows and may rebuild the items. The cost grows with the whole list, not with the one row, and any item pointer held by a listener or a grouping layer above stops being valid. What I want is this: when the list is known to be in order, a new row's item is placed at its sorted position and a removed row's item is taken out. Nothing else moves, and one Refresh goes out, as for any change to a sorted list.

The danger is trusting order that no longer holds. I have to keep track of whether the list is still sorted under the current sort fields and sorter. These things break it: a sort value changed through SetData, a whole row replaced by UpdateRow, items swapped by Exchange, or a switch to another sorter. Setting back the quick sorter is also suspect until OrderBy runs again. In each of those cases the next insert should fall back to a full sort. Placing by binary search into a list that is out of order would give a result no full sort gives. A change to a sort field whose value happens to stay in place can still be treated as a disturbance; that is the cautious choice. Fixed rows need their own handling. When fixed rows are kept apart from sorting and a row lands among them, row numbers shift under them, and sorting anew is simpler there than patching.

I prefer this tracking to the alternative of sorting a copy and diffing it against the list. The diff would still pay the full sort cost on every row. A stable merge would also be more work than an insertion of one element.

Equal keys need care. The quick sorter is probably not stable, so among rows with equal Rank and Tag the order after a full sort is arbitrary. Tests must compare only the sort keys against a freshly built provider with the same sorter, fixed count, fixed-sorting flag and order. Ids must not enter that comparison. A fresh provider given the shared quick sorter should use the default sorter, hence the check against TQXGridItemQuickSorter::Shared(). Ids serve only to check that the kept items are the same objects.

The look-up from data row to item has to follow every path. That means exchanges, multi-row removal, a row cap set and lifted, unsorted inserts and removals, a new descending order, and ClearRows. It must answer -1 or null for a row that isn't shown and for -1. If insertion becomes incremental, that map has to be shifted on each insert and remove rather than rebuilt. That is where off-by-one errors will hide. The grouped and editable layers above probably lean on item identity too, so they still need a look once this lands.

The tests I'll write use a seeded pseudo-random data set with many ties, sorted on Rank ascending and then Tag descending. Each step inserts or removes a row and checks four things: CheckConsistency, keys equal to a full sort, exactly one Refresh, and the kept items unchanged by Id. I'll run this over three variants: no fixed rows, two fixed rows kept apart, and two fixed rows that are sorted. After the steps, an insert at row 0 and a removal at row 1 each must also give a full-sort result and one Refresh. A second test disturbs the order in each of the ways above and then inserts, expecting a full-sort result. A third checks the look-ups after each kind of change.